When a table is opened, a symbolic link sitting at the PACK journal's name must not be followed. The journal behind such a link could put an old table back in place of the live one. The table should open unchanged and keep all its records, the folder's files should stay as they were, and the link should be left in place.

The existing test covers journals whose files are not beside them: each such case is reported and not followed, and the folder keeps its files. One case is missing from it. The journal name itself, t.dbf.$$$pack, can be a symlink to a journal somewhere else. That outside journal lists t.dbf against t.dbf.$$$old0, which is the same move an interrupted PACK would redo. If the open-time recovery followed the link, it would swap the live table for "an old table's bytes". Whether the recovery code already refuses links still needs checking. If it does not, it has to look at the journal with a check that does not follow links, or open it with that protection, and not just test for existence.

I am adding the case to the same test, in a fresh folder called "linked". The test should pin down four things. USE raises nothing. RecCount still equals kRecords, and it reads -1 if no work area opened. The folder's files compare equal to the snapshot taken before the open. The link is still a symlink afterwards, so the recovery neither deletes nor replaces it.